When a write targets an element past the end of an array of structures on an OPC UA node, nothing is written. That part is right. The log line it produces is not: it is a bare "Too small" with only the index and the size. That does not match the extension's other log lines, which go out under a message name and carry the namespace. Operators cannot filter for it or tell which connection it concerns. The line should follow the usual style: a proper message name, the namespace, the index, the array size, and a readable sentence saying that nothing is written.

Today value_to_structure_variant checks the index against elements.size(), rejecting anything below 0 or at or above the size. It logs at Diagnostics level with the text "Too small" and two parameters, then returns InvalidParameter, which the caller sees as 269. Renaming the message to OPCUA_STRUCTURE_ARRAY_TOO_SMALL and adding a sentence parameter is simple. The namespace is harder. This check sits deep inside a recursive conversion. Only the command layer (execute_pending_read, which has record.connection) knows the connection name. Passing the name as an argument through encode_structure_value and every nested call would touch many signatures just for one log line. Instead I'll add a small RAII scope, StructureWriteNamespace. It sets a thread-local pointer to the name and restores the outer pointer when it ends, so scopes nest. Its static current() returns an empty string outside any scope. This works because a thread handles one command at a time. The command layer sets the scope once before it dispatches on node class. When there is no connection it falls back to a static empty string, so the pointer never dangles. The header comment that names the logged message needs updating too.

A test should write element 9 of a shorter structure array and expect 269 and an unchanged array. It should expect exactly one OPCUA_STRUCTURE_ARRAY_TOO_SMALL entry at Diagnostics level with the parameters namespace "A", "9", the size, and the sentence.